The emptying job is never cancelled mid-deletion in the job tests. It only runs to its end. A Cancel pressed while all rows are being deleted should be checked like the other jobs' cancels, so that a slow rollback or partial state would show.

In the jobs() table, the "emptying" entry has only its name, the flag and the factory that calls Maintenance::mnuEmptyDB_Click. It has no moment at which to break in. So whatever the table's runner does at those moments never happens while the rows are going. That matters now because emptyAll sets secure_delete to FAST before its table loop. Zeroing every freed page was what made both the deletion and a Cancel's rollback slow. A Cancel during that loop is exactly the case to pin down.

I give the entry one moment, built with inStep. The step is probably matched by its English name, "deleting the rows", and by its Greek text "Διαγραφή όλων των εγγραφών" as it appears on screen. The wording has to match what the job actually reports, which still needs a look. I choose the start of deletion because the largest table's rows are removed then, so a Cancel there hits the costliest stretch. Whatever the runner checks at that moment is not visible from this table. I expect it to confirm that the Cancel ends the job and leaves the data as it was, but that needs a look at the runner. I also reflow the entry to fit the four-field form.